The method-switching lengths for big-number products are scattered. The schoolbook, Karatsuba and transform cutoffs sit as constants in one header. The Karatsuba leaf sizes (96, 120) and the kept-transform slice length (160) live privately in the multiplication source. The gcd library cutoff sits in another file. All of them are fixed when the code is compiled. That makes them hard to retune on another machine or to tune at run time, and the tests hard-code copies of the numbers. I want every threshold kept in one place, read at run time, and the tests following whatever the current values are.

Today the schoolbook/Karatsuba/transform decision rests on compile-time constants. The public header has KARATSUBA_LIMBS, TRANSFORM_LIMBS and SQUARE_TRANSFORM_LIMBS. The multiplication file defines KARATSUBA_LEAF and KARATSUBA_SQUARE_LEAF inside kara's section, and TRANSFORM_SLICE_LIMBS after it. GCD_LIBRARY_LIMBS is separate again, in the gcd/multiply file. mul_limbs, sqr_limbs, kara, gcd_magnitude and multiply all compare against these directly. The differential tests repeat literal numbers (96, 120, 160, 47/48, 239/240) to probe the boundaries, so any retuning quietly stops testing the real edges.

I'm moving all of these into a shared thresholds header, which the product header now includes. The values become a Thresholds struct read through thresholds(), and the call sites read from it. mul_limbs takes a local reference once, so the comparisons stay cheap and read clearly. sqr_limbs and kara call thresholds() inline. The compile-time names KARATSUBA_LIMBS, KARATSUBA_LEAF, KARATSUBA_SQUARE_LEAF, TRANSFORM_SLICE_LIMBS, TRANSFORM_LIMBS and SQUARE_TRANSFORM_LIMBS stay available as constants for tests and static_asserts. The static_assert tying KARATSUBA_LEAF to KARATSUBA_LIMBS remains. I'm not making only some of them runtime-settable: splitting the set that way would keep the scatter I'm trying to remove.

The hard part is scratch sizing. KARA_SCRATCH, CHUNK_PRODUCT and CHUNK_PADDED are compile-time sizes derived from the largest operand Karatsuba can see. KARA_SCRATCH comes from the larger of TRANSFORM_LIMBS and SQUARE_TRANSFORM_LIMBS, and CHUNK_PRODUCT and CHUNK_PADDED from TRANSFORM_LIMBS alone. Once the transform thresholds can move at run time, those sizes can't track them. Otherwise a raised transform cutoff would let kara write past cx.kara. So the buffers must be sized from a fixed upper bound, KARATSUBA_MAX_LIMBS, and set_thresholds has to refuse or clamp any transform or square-transform value above it. I also need to check that CHUNK_PRODUCT and CHUNK_PADDED still cover the slice loop in mul_limbs when the longer operand is sliced at the shorter one's length. Using the same bound for all three is simpler, and probably a little larger than before for the chunk buffers.

Other constraints need checking at the setter too. The karatsuba leaf must not drop below the karatsuba entry length, which the static_assert used to guarantee for the defaults only. The transform_slice value must not exceed the bound either. The product-limb assertions in mul_limbs and sqr_limbs still guard against transforms that don't fit cx.product_limbs. In multiply, the fast path now tests umr against thresholds().karatsuba. The gcd path reads thresholds().gcd_library. The removed comments recorded where the defaults came from (timings: Karatsuba beating the schoolbook, the transform from about 240, 160 for lopsided products, 340 for squares, gcd level up to 12 limbs). That explanation belongs with the defaults in the new header now.

The tests should derive boundaries from the named constants. boundary_lengths should loop over KARATSUBA_LIMBS, KARATSUBA_LEAF, KARATSUBA_SQUARE_LEAF, TRANSFORM_SLICE_LIMBS, TRANSFORM_LIMBS and SQUARE_TRANSFORM_LIMBS at ±1. The unbalanced test should build its shorter lengths the same way around KARATSUBA_LIMBS, KARATSUBA_LEAF, TRANSFORM_SLICE_LIMBS and TRANSFORM_LIMBS, and keep 1, 500, 1000 and 3001. This replaces the literal list.

Beyond that, a test worth adding checks that results stay identical when thresholds are changed at run time, and that a transform threshold near the maximum still runs kara within its scratch. The asserts against s_end should catch an overrun in debug builds.